The test stub libraries keep their last-error code, and one of them its custom version string, in compiler thread-local storage. This is probably a problem when the stubs are loaded and unloaded at runtime. Each thread must still see only its own last error, and the stubs should load and unload cleanly.

Right now `fail` stores the code in a `thread_local Dword t_lastError` and `capistub_GetLastError` reads it back. The other stub does the same with an `int` in `failing` and `fail`, and it also caches the custom version in a `static thread_local std::string`. Language-level `thread_local` inside a module that gets loaded dynamically probably ties the module's life to the threads that touched it. The string, with its per-thread destructor, is the clearest case. I want one small per-thread holder in the shared testbed directory that both stubs use, rather than two private fixes. It holds an `intptr_t`, so each stub casts its `Dword` or `int` in and back out. I can't simply make the error code a shared global, because per-thread isolation is what the API promises.

The version string doesn't need to be per-thread. It becomes a plain static built while the controls' mutex is held. The catch is that a returned pointer stays valid only until someone changes the version, and I'll say so in a comment. Tests should check three things. A failure on one thread must not show up in `GetLastError` on another. A large `Dword` code must come back unchanged through the `intptr_t` cast. And the stubs must load, be used from several threads, and unload repeatedly.